Exporting to a .PL file from the export dialog silently overwrites any existing file with the same name. When the write fails, the only signal is a message box, so a script running the export carries on as if it worked. The export should ask before replacing a file and write nothing if the answer is no. Both a "no" and a failed write should stop a running script.

Today CDlgExportPL gathers every profile's lines into `toutes` and hands them to `ecrireFichierTexte` without checking whether `fichier_` already exists. On failure it shows a MessageBox built inline and returns. The user gets the warning, but nothing tells a calling script that the export gave up. Other places in the project are moving to the same rule. That includes the polygonal .obs save and pl_SaveMat, which use the shared `remplacementAccepte` question from dialogueUtil.h, and the PRV append, which asks its own question; all use `zrGiveUp` to stop a script. So I want the same behaviour here rather than a dialog-specific confirmation.

I put the replacement check just before the write, after the lines are built. "Non" then returns without touching the file, and since `remplacementAccepte` gives up by itself on refusal, nothing more is needed here. On a write failure I build the failure text once, keep the MessageBox, and pass the same text to `zrGiveUp` so the console and scripts see it too. A test should check that an existing file is left as it was after "Non" and that no success message appears. It should also check that a new file is written without any question, and that a failed write still gives up.